Reading a shared-formula group is more work than it needs to be. Deciding whether a group can be held as a fill checks the formula text once for every column of its range, even though moving a text across columns never changes which rows it refers to. One check should serve every column. The header comment and constants should describe the decision as it is then made.

Today SharedFormulasAsRead::Begin loops over every column from range.left to range.right. For each one it shifts the text with ShiftReferences(formula.text, 0, c - column) and asks ReadsAsFilled whether that column's copy reads as a column filled down from row to range.bottom. The shift is only along columns, with a row offset of zero. Whether a text reads as filled down is a question about its rows, so each shifted copy should probably get the same answer as the unshifted text. I still need to confirm that ReadsAsFilled looks only at rows. I'll replace the loop with one ReadsAsFilled call on formula.text and add a comment saying why that is enough.

The kMaxHeldColumns comment currently names the per-column test as part of the cost of wide groups. That no longer holds, so it should say only that a held group holds a text per column. The header comment also tied ReadsAsFilled to "every column of its range". It should now list a group whose cells don't read its text that way as one of the groups kept as written. The other guards stay as they are: top-left cell, more than 16 columns, fewer than 2 rows. A test should pin down that a multi-column group with mixed relative and absolute column references is held exactly when its first column reads as filled, and that the cells read match the file.